A new watch group whose name differs from an existing group's only in letter case is accepted today. On a case-insensitive disk its file is the other group's file, so the two get mixed up. Such a name should be refused, and the group name check should match the other name checks.

Right now validGroupName accepts a name when it is non-empty and cleanFileName leaves it unchanged. newGroup then checks groups_.contains(name), which compares case-sensitively. If a group already exists as "Abc", a new "abc" passes that check. Its file then resolves to the same file as the old group. newGroup then writes an empty list over that file and lists the new name beside the old one. I want a groupNamed lookup that goes through listNameIn over groups_ and returns the listed name, ignoring letter case. newGroup returns false when that lookup finds a group whose spelling differs from the name. When the spelling is identical, it keeps the old path: it opens the existing group without writing a file.

I also move validGroupName onto fileNameProblem, so the window can say why a name fails instead of giving one fixed message. The window checks groupNamed as well, so it can name the clash before it calls newGroup. Tests should cover three cases: an exact repeat opens the group, a case-only variant fails without touching the existing file, and a name with a bad character or a trailing "." still fails.